Decimal digits are turned into text in at least three places: the integer field formatter, the fixed-point number formatter and the small decimal-text helper used for messages. Each has its own loop or tables, so a fix or speed-up in one does not reach the others. I want one shared way to count and write decimal digits, and every formatter's output must stay exactly the same as today, including zero, padding and the most negative integer.

At present, format_integer_field takes the unsigned magnitude of the value and collects its digits lowest first into a ten-character buffer. It pads with '0' up to m and copies the digits back in reverse. Zero collects no digit, so with m of 0 the field is blank. The fixed-point formatter already has a better routine: a digit count from bit_width with one power-of-ten check, and zero-padded writing in nine-digit 32-bit halves using a table of digit pairs. decimal_text has a third reversed loop of its own. I plan to move the counting and writing into a numeric module, together with the decimal scaling that the fixed-point formatter borrows from the input code. Then all three callers use the same pair, a digit count and a write of a given width with left zero padding. That is better than keeping three copies or making the integer formatter call into the fixed-point file.

The old digit_count was only defined from 1 upward. The integer formatter needs the shared count to give 0 for zero, so that blank field survives, while decimal_text asks for one digit when the value is zero. Because the write pads on the left, the separate memset of zeros goes away. The fixed-point code needs a static_assert that its 18-digit N fits the shared limit. Tests should cover -2147483648, zero with m of 0 and with m of 1 or more, padding to m, the asterisk overflow, and decimal_text of 0 and of UINT32_MAX.